The test sources for the answers-file feature have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some constructs, such as an empty constructor body spread over two lines, are laid out differently from the formatter's output. Running the formatter over these files therefore produces noisy changes, which makes real edits hard to review. The wanted outcome is that these test files match what the formatter produces, with no change at all to what any test checks or how it behaves.

The answers test builds its cases with long expressions. Compound QVERIFY conditions, Answers::fromJson calls with a raw-string JSON literal and an error pointer, QTest::newRow chains where QByteArray wraps a raw string, and a QCOMPARE that joins a path to a long QStringLiteral all sit on single lines that exceed the limit. The neighbouring tests have the same problem: the answering-user test, the widget helper with its model-signal connections, and the host answers test.

So the work is layout only. I let the formatter decide where each line breaks and accept its choices, even where they look clumsy. One example is the stream operators in the selection data, which end up hanging off a QByteArray( opened at the end of a line. Hand-tuning those would only make the next formatter run undo the tuning. Breaking each case into named local variables would read better, but it touches the logic of the tests, and I want this change to be whitespace only.

Raw strings need the most care. The formatter cannot split a raw string literal, so many of the JSON cases and expected error messages remain longer than the limit. The best it can do is move the literal onto its own continuation line after QByteArray( or QStringLiteral(. That is acceptable. Splitting the JSON by hand into concatenated pieces would change the literal text, and it would make the expected error messages, which quote line and column positions in some cases, harder to match against their inputs. One raw string in the answering-user test already spans two lines. Its inner indentation is part of the string, and the formatter leaves it alone. Since it is JSON, its whitespace carries no meaning anyway.

I also need to check that nothing besides whitespace moves. The "not JSON" case expects "line 3, column 3: missing value separator". Its input is an escaped ordinary string whose embedded newlines and spaces decide that position. Rewrapping the surrounding C++ must not touch those characters. The same applies to the long QStringLiteral built from the file path in loadNamesTheFile, and to the regular expression that pulls the json block out of the guide in examplesAnswersAreTheGuides. Those strings have to stay byte for byte the same. Only the code around them can be wrapped.

Beyond this file, the other test files get the same treatment at the same time, so that the whole test directory is consistent. They include the widget helper's complete() and checkbox-position code, the connect calls whose lambdas get split, and the argument list in runExample. Whichever formatter settings are in use should probably be confirmed to apply to all these files, so that a later run on the tree leaves them unchanged.

As for verification, no test should change in meaning, so the test is the existing suite itself. Every data row should keep its name, its input and its expected message, and every case should pass as before. Beyond that, a formatter run in check mode over these files should report nothing left to change. That check would pin down the goal of this work.